Each randomized test file declares its own random generator: a local Rng struct, an rnd helper, or a bare std::mt19937, each with its own fixed seed. The deblocking picture test has one of these too. It should use the project's shared test generator instead, so that random test inputs are produced and seeded the same way across every test file.

This file defines a local Rng struct that wraps std::mt19937 seeded through its constructor, and it exposes range(lo, hi) through uniform_int_distribution. The two picture tests seed it with 8 and 16. Helpers such as draw_mbs take an Rng&. The CAVLC, reconstruction and chroma interpolation tests carried their own generators of this kind, which is the duplication the shared rng.h header is meant to remove. I will drop the local struct and the <random> include, bring in rng.h, and alias kvntest::Rng so that the signatures of draw_mbs and the other helpers stay as they are. Each test then constructs a kvntest::TestRng, which the other converted files also use.

I'm assuming TestRng converts to or derives from Rng and still offers range(lo, hi); that needs a look in rng.h. The seeds change, and probably so does the distribution behaviour, so the pictures drawn will differ from today's. The tests compare the deblocking output against the model, so they should still pass on any input.